The editing helpers still carry `displayForm`, which turns each LF into CRLF for the row editor, but it appears to be no longer needed. The dead helper, its declaration and its test should go, leaving only the rule that stored text drops every CR.

Today the helpers offer two conversions. `displayForm` puts a CR in front of every LF so the row editor shows CRLF. `storedForm` removes every CR from edited text before it is stored. The editor-forms test checks both, and also checks that they round-trip. If the row editor no longer uses `displayForm`, keeping it means carrying an unused declaration, a body and a test that only keep dead code alive. Before deleting it I still need to search the project for any remaining callers. I remove the function entirely rather than keep it for possible later use. Nothing should depend on it, and it is easy to bring back if needed.

Removing `displayForm` makes the round-trip check impossible, so the test shrinks to the `storedForm` case alone. That case still covers a plain CRLF, a doubled CR before an LF and a trailing CR. Together they pin down that every CR is dropped, not only those paired with an LF. The header comment that describes `displayForm` goes along with the declaration.